The Password Safe v3 analyser has no required-byte pattern, so the list lookup asks it about every sector. That is wasted work during raw searches. The analyser already refuses anything without "PWS3" at offset 0 or 3, letters in either case. The lookup should let it skip sectors that cannot match.

PSAFE3Analyser::AnalyseBuffer accepts a sector only when "PWS3" sits at offset 0 or at offset 3, and it compares the letters without regard to case. The single-word GetRequiredWord hook cannot express that. It allows one offset and demands every bit, so "pWs3" or a match at 3 would be rejected wrongly. The new RequiredBits interface accepts up to kMaxRequiredBits masked tests, of which at least one must hold. That covers both places and the case-insensitivity.

I build the little-endian word from "PWS3" through ByteReader rather than writing the hex by hand, as the Mov and LZH analysers do. I then emit two tests, at 0 and at 3, each with mask 0xFFDFDFDF. That clears bit 5 of the three letters and leaves the digit '3' fully tested, matching how the analyser treats it. The lookup tests already cover mixed case, the second place, and a changed digit being turned away.